Running `matrix --value duplex-dg` on a large primer set under a tight memory limit does not end with the tool's own out-of-memory exit code, as the other commands do. It should fail cleanly with that code, and the test should cover this case.

Today ComputeDuplexDgMatrix wraps the thread pool and the main thread's `work()` in one try that catches `std::bad_alloc`. That only covers allocations on the calling thread. A `bad_alloc` thrown inside a pool thread escapes the thread function, which probably ends in `std::terminate` rather than a return. Starting a thread also reports failure as `std::system_error`, not `bad_alloc`, so a thread with no memory for its stack is not caught either. The other callers, RowsOnThreads and ComputeInOrder, have the same gap when they spawn threads.

I will move the per-row loop into `rows` and wrap it in a `work` lambda that turns `bad_alloc` into `OutOfMemoryError()`. A shared `fail` helper records the first error under the mutex and sets `nextRow = n`, so the other threads stop taking rows. When `emplace_back` throws `system_error`, I will catch it and record the same error. The threads that did start finish, and the `jthread` destructors join them. RowsOnThreads also sets `stop`, and ComputeInOrder returns early.

For the test, I will continue the existing `state` generator to write 16,000 random 20-mers. Their matrix holds 512 MB, far above the "400000" limit. With `--threads 2`, a pool thread is really used, and the test pins that the run ends with the out-of-memory code.